The grid module keeps its own catalogue look-ups: table names, a table's columns, its primary key, and a text column's declared length. The database layer already answers catalogue questions, so there are two places doing the same job. All such look-ups should live in the database layer, with tests there, and the grid should keep only statement description and name quoting.

Today the grid header declares TabellaCatalogo, ColonneTabella, ChiavePrimaria and LunghezzaColonna. Each one opens its own read-only concurrency transaction and queries RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS, or RDB$FIELDS. Each one also trims and upper-cases the name itself. Meanwhile the database layer already has esisteTabella and esisteGeneratore. Rather than have the database layer call into the grid, I move these look-ups into the database layer as nomeTabella, colonneTabella, chiavePrimaria and lunghezzaColonna. There they share one transaction mask, one name normalisation and one first-column reader. I also add nomiTabelle, so several names can be checked in one query. The grid keeps DescriviIstruzione and Identificatore, and its header comment now points to Utilita.h for name checking.

The behaviour must not change. Names are trimmed and upper-cased. Text containing SQL matches nothing. System relations do not count. Missing relations give empty lists, and an unknown column gives a length of 0. Key columns come back in key order, not table order. The catalogue test moves from the grid suite to test_utilita, with a table whose key is (C, A) so the ordering is pinned down. Every caller of the old grid names still needs to be found and switched over.